The benchmark driver, the tests and several library sources no longer match the project's clang-format style. Some lines run past the column limit. Some if/else chains sit on one line each. A trailing comment has the wrong spacing. Some declarations are wrapped although they would fit on one line, and include blocks are not in the order the formatter produces. Every file should be exactly what the formatter gives, with no change in behaviour or output. Then a format check passes cleanly and later real edits do not come mixed with reformatting noise.

In the benchmark driver, Parse handles each option as a one-line if/else-if pair, such as "--records", "--small" and "--keep". Seconds picks its unit the same way, and the end of main chooses between removing the root folder and printing where it is kept in the same style. Several statements run past the column limit. These include the reference-run call to MeasureInChild in MeasureConversion, the two rename checks that throw, the Take calls inside the repetition loop, the table header printf in PrintTable and the one-line body of Wanted. The comment after peakKb has one space too many before it. The nested ternary in PrintTargets, which picks " with event loop", " without" or an empty string, sits on one line in the middle of an argument list.

None of this is a logic problem. The code does not match what the formatter produces. The formatter's style keeps an if without an else on one line. It splits an if that has an else, so `if (!o.keep) bench::RemoveTree(root);` survives only when no else follows. That is why the guarded assignment of floorFailure stays on one line while the option chain gets broken up.

I could hand-tidy only the worst lines, or loosen the style config to accept what is there now. Both leave the tree out of step with the tool, and every later edit to these files would pull in unrelated reformatting. So I run the formatter over every affected file and accept its output as it is, including the joins. The RunConversion declaration and the Now() return statement in the other sources get joined back onto one line because they fit. The note string in MeasureInChild is not joined but rewrapped, with the break moved to after the `=`. This shows the earlier wraps broke lines that fit within the limit.

A few edge cases need a look. Wrapped string concatenations have to keep the same pieces in the same order. That covers the account file text, the shop file text and the progress message for the inventory wipe, because only the break points should move. The nested ternaries in PrintTargets and in the hex-digit parser get aligned columns, which only adds whitespace. In the test files, <gtest/gtest.h> moves up to the top, and in one file it joins the first angle-bracket block, which also holds <sys/stat.h> and <unistd.h>. That is the formatter's include grouping. It does not change meaning, because gtest does not depend on any header included before it. I would rather accept that order than add an include category just to keep gtest at the end.

Every file the formatter touches has to go into the same change: the driver, the kill and full-disk tests, the item and profile tests, the bench header and its measuring source, the record writer and the fuzz checker. Otherwise the check keeps failing on the files left behind. I should probably also make sure a format check step or config runs these directories, so they do not drift again, but that still needs a look.

A test should show that nothing but whitespace and line breaks changed. The project should build with the same warnings. The existing gtest suites should pass unchanged. The benchmark should print the same table header, rows and verdict text. Running the formatter in dry-run or check mode over these files should report no differences, and a second pass should leave them untouched.